The catalogue check that compares each translation with its source treats numbered placeholders as a set. A translation that drops one of two repeated %1s, or adds an extra copy, passes unnoticed, so the text shown to users can silently lose or duplicate filled-in values. The check should also require each placeholder to appear the same number of times, while still letting translators reorder placeholders as their language needs.

Right now `placeholders` gathers every `%\d+` match into a QSet, and the check compares those sets. A set keeps only distinct entries, so "%1 of %1" and "%1" look the same to it. The comment above the function ("each once") assumes every placeholder appears only once, but nothing in a source string enforces that. Next to it, `tags` already collects `<[^>]*>` matches into an ordered QStringList, which is right for markup because tag order matters. For placeholders, order must not matter, since translators move arguments around, but the count must. So what I need is a multiset comparison.

The simplest way is to collect placeholder matches into a list and sort it before comparing. Equal sorted lists mean the same placeholders with the same counts in any order. Since that is the same loop as `tags` with an optional sort, I'll fold both into one `matches(text, pattern, sorted)` helper and pass the regex at each call site, with sorting only for placeholders. The greedy `\d+` keeps "%10" distinct from "%1". The order of the checks stays the same: not translated, then placeholders, then markup, then the trailing space. A test should include a source that repeats a placeholder and a translation that uses it one time fewer, and expect the "placeholders differ" problem. Reordered placeholders should still pass, and reordered tags should still be reported.